When the audio thread stalls while a movie is being recorded, part of the sound goes missing. After a stall of about 200 ms, the slices captured during the stall all arrive at once, each stamped as if it had just been captured. The movie writer places sound only by those time stamps. It treats the burst as overlapping sound and drops it, leaving silence where the tone should be. Sound from one unbroken capture stream should be kept whole and in order. Real outages should still become silence, and real overlaps should still be left out.

Today `MovieWriter::appendAudio` takes samples, a count and the host time of the first sample. It hands only that stamp to `MovieAudioTimeline::place`. The time line compares the stamp with where the placed sound ends. Within `kToleranceSamples` it treats the slice as on time. Beyond that, it notes a gap of silence. Before that, it reports how many leading samples overlap, and the writer skips them. This works while stamps track capture. It breaks when a stream's stamps stop meaning capture time.

The stall is the case that breaks it. In the scenario I want to test, slices 100 to 119 are delivered together at 1.2 s. The capture stream stamps them at arrival less one slice, so all twenty carry the same stamp of about 1.19 s. Placing by stamp, the first of them sits 0.19 s after the end of the placed sound and gets a gap of silence. Each later one is stamped inside sound that is already placed, so it is dropped as overlap. The tone falls silent across the stall even though no sample was actually lost.

The stamp is the wrong source of truth inside one stream. The stream's own sample count is exact. So `appendAudio` and `place` will take a `sampleTime`: the number of samples the stream delivered before this slice. When a slice continues the current stream, I place it right after the previous one, whatever its stamp says. An early stamp causes no skip, and a late stamp opens no gap. Only where a stream starts do I place by time stamp, as today. That is where an outage becomes silence and an overlap is left out. I considered widening the jitter tolerance instead. A stall of 200 ms would need a tolerance large enough to hide real overlaps and short outages. Re-stamping the backlog on the capture side would mean guessing at capture times that the stream does not report.

Edge cases come next. If the ring cannot take everything, `keep` records fewer samples than were placed. The next slice in the stream should then leave a gap the size of the loss, so later sound stays where it belongs. A new stream that lands wholly inside placed sound is skipped entirely. Its follow-on slice is still inside that sound, so it too must be skipped in full, not accepted just because it continues the stream. A new stream that overlaps only part of itself keeps its tail. Its next slice then follows straight on with no gap.

Changing the signature means every caller of `appendAudio` must pass the stream's sample count. That is probably the recorder's audio path, which gets samples from the capture stream, and it still needs a look. The class comment in the header should say that sound is placed by sample count within a stream and by time stamp where a stream starts. The test helper `appendTone` becomes one new stream stamped on time.

The table test should cover new streams on time, within jitter either way, after an outage, overlapping partly, and wholly inside placed sound. It should also cover a continuing stream whose backlog is stamped early and one stamped late. For each case it checks the skip count and any gap, then the follow-on slice. A separate test pins the ring-loss gap of 100 samples after 341 of 441 are kept. A full writer test replays the 200 ms stall across 2 s of pictures. It checks that no 20 ms window of the decoded tone drops below an RMS of 0.2, that the tone dominates 0.9 to 1.4 s, and that no audio samples were dropped.